Several test files each carry their own private helper that watches for modal message boxes, clicks a button and records what the box said. The copies have drifted apart. One falls back to the first button, another prefers Cancel and flags unexpected boxes, and they record different things (icons, object names, texts). The shared modal-answering test support only presses Escape and records little. I want one shared helper that every test uses. It should answer boxes with a chosen button or a scripted sequence, have a configurable fallback, and record each box's text, name and icon, so the per-file copies can go.

In this shell-utils test file, a local BoxAnswerer class starts a 5 ms timer and polls QApplication::activeModalWidget(). For every visible QMessageBox it records the icon and the text. It then clicks the button matching its single configured answer, which defaults to Ok, or the box's first button when that answer is absent. The file-operation test has its own BoxAnswerer built on the same polling idea. That one takes a list of answers consumed in order, records objectName and text, and sets an `unexpected` flag while preferring Cancel when it runs out or finds no matching button. The shared ModalAnswerer in tests/support already polls, marks each modal as answered, and keeps a queue of handlers. When that queue is empty it simply sends Escape.

I need the shared class to cover everything both copies do, so that these files can drop their copies rather than keep a third variant. The constructor gains a list of standard buttons to answer in order and a fallback standard button. The button-based answer() queues a handler that clicks that button on a QMessageBox, or falls back otherwise. poll() also records names, texts and icons for message boxes, in addition to the existing `seen` entries, and sets `unexpected` when nothing is queued. The fallback clicks the configured button, or the first button if that one is missing. It rejects a box that has no buttons, and it keeps sending Escape when the fallback is NoButton or the modal is not a QMessageBox. Existing users that relied on Escape keep that behaviour through the NoButton path, though I should confirm how those callers construct the answerer. The text-based answer() should also use the fallback instead of a hard-coded Escape.

In this file, every use but one becomes ModalAnswerer with an empty answer list and Ok as the fallback. The parameterised case passes its chosen StandardButton as the fallback. Because the list is empty, every box goes through the fallback and flags `unexpected`. These tests never read that flag, and the old Ok-or-first-button behaviour is reproduced exactly. In the file-operation test, Cancel becomes the fallback and the scripted answers become the list. Its old helper clicked Cancel if present and otherwise the first button, and that also matches clickOrFirst. The local includes for QAbstractButton and QTimer are then no longer needed. QApplication stays here because other code in the file may still use it.

There is one behavioural difference to watch. The shared poller runs every 5 ms now instead of 20 ms, which matches what the local copies used. It also tags each modal with an "answered" property so the same box is never handled twice. The old local copies could in principle click a box again if it stayed visible, so deduplicating is a small improvement rather than a regression. Names, texts and icons are now recorded only for QMessageBox, as before, while other modals add only their class name to `seen`.

Separately, the SpinEdit-based tests each define an identical typeInto helper. That helper moves into a shared support header, and the callers switch to the free function.

The tests themselves pin down the behaviour. The recorded texts must equal the expected message lists. Icons must show Critical for the failed open. The parameterised file operation must get its chosen button. Scripted sequences like YesToAll in the file-operation test must still drive the outcome, with `unexpected` staying false when the script covers every box.